Several C++ test files (metrics, logs, stats and tool-argument tests) no longer match what the project's clang-format setup produces. Tables and designated-initializer lists are hand-wrapped at a narrower width. Running the formatter over them produces a large, noisy rewrite, and any format check run on these files flags them. The files should be brought exactly in line with the formatter's output, with no change to what any test checks. This matters so later edits to these tests produce small, reviewable changes instead of mixing real edits with layout churn.

The tests are hand-formatted at a narrower width than the formatter now uses. Calls like the one comparing Values(QueryMetricsFilteredFromSnapshot(points, {}, 1, 10)[0]) with the vector 0 through 5 are split over two lines, though joined they fit the current limit. The MakePoint call in SimpleFilter and the Project(QueryMetricsFiltered(...)) check in StoreVariantReadsTheStore are split the same way. Long designated-initializer aggregates in the MetricGroupFilterTest fixture are packed several fields per line and wrapped by hand. The brace lists passed to AddPoints are indented as ordinary blocks rather than aligned the way the formatter aligns a braced argument. Nothing here is a logic problem. The layout simply is not what the tool emits, so every formatter run rewrites these files.

I won't reflow things by eye. I'll let the formatter rewrite each file and keep its output as-is, so the result matches what the formatter produces and a later run leaves it alone. Hand-tuning a few spots, or switching formatting off around these tables, would keep the drift in place. Any spot I tune by hand the formatter would just rewrite on the next run. Keeping the settings and moving the code is the cheaper way.

The formatter's choices are not always the prettiest. The cases array in NormalizeMetricType becomes a two-column aligned table. The fixture points whose fields don't fit on one line get one field per line, while the short jobs.done and queue.depth entries each fit on a single line. The AddPoints initializer lists in GroupsByNameServiceAndScope and its neighbours are pushed right to align under the opening brace. The trailing comment on the "M" entry now runs past the usual width. I'll accept all of that rather than fight it. The same treatment goes over the sibling test files, so the whole suite is consistent. The log severity table becomes one case per line. The span fixture in the stats test breaks its longer entries field by field. The ToolArgs and MetricsOverview case tables are realigned or split one entry per line.

The edge cases are the things a formatter must not touch. The string literals have to come out byte-for-byte identical. That covers the raw JSON strings in the service-stats expectations, which run past any limit and are left whole, and "Größe", whose multibyte text must survive. The order of initializers in every aggregate must stay the same, since designated initializers have to follow declaration order. The trailing comments ("names compare exactly", "same text") must stay attached to the same entries. Streamed failure messages, such as the << in on the NormalizeMetricType loop or << c.name, must still hang off the same assertion. I'll check these when reading the result over.

No source file, build setting or helper changes. AddPoints, AddLogs, AddSpans, MakePoint, Attrs and the query functions are called exactly as before, with the same arguments. If the formatter's settings themselves were changed alongside this, that belongs with it. Either way the tests must compile and behave the same, and a fresh formatter run over them should report no further edits.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suites still compile and pass with the same assertions. Those include MetricTextTest, MetricGroupQueryTest, MetricGroupFilterTest, MetricSnapshotQueryTest, and the log, stats and tool tests. The other check is that running the formatter again is a no-op.